The scenario helpers in the test suite still address fields of the project, site and layer pages by bare row numbers. Examples are `code(6)`, `chooseCode(8, "1")` and `typeInto(13, ...)`. Some calls next to them already use named rows such as `row::project::ShortName`. A reader cannot tell what row 17 or row 9 means without a comment or a look at the page layout. The helpers also break silently if rows move. Every row these helpers address should use its named row constant, so the steps read as the fields they fill in. The behaviour of the tests should not change.

The helpers `createProjectAndSite` and `enterOneLayer` drive a `ScenarioFixture` through the project page, the site page and one layer. They mix two styles. Some calls already pass named rows: `row::project::ShortName`, `row::project::Title`, `row::project::SelectExposure`, `row::site::ExposureName`, `row::site::GroundLevelAdriatic`, `row::site::GroundLevelTarner`, `row::site::ExposureKind`, `row::site::Remark`, `row::layer::DepthTo` and `row::layer::MainComponent1`. Others pass plain integers, and comments explain them. For example, `chooseCode(4, "3")` carries the comment "Ausführende Firma", and `chooseCode(17, "6")` carries "Grundwassermessstelle". The comments are the only thing that ties a number to a field, and some numbers have no comment at all, such as rows 9, 8 and 14 and the address and coordinate rows 3 to 7.

This is a readability and maintenance problem, not a behaviour bug. The same integer means different things on different pages. In one helper, row 8 is the surveying office on the project page and the position method on the site page. Row 9 is the soil lab on the project page and the position surveyor on the site page. Named constants remove that confusion. Other test files are being moved to the same names, so the scenario helpers should match them.

The mapping I intend to use on the project page is: 6 to Client, 4 to Contractor, 7 to Orderer, 8 to SurveyingOffice, 9 to SoilLab, 11 to ChemistryLab, 12 to BuildingFileNumber, 13 to DrawnChecked and 14 to ExposureCount. On the site page it is: 9 to PositionSurveyor, 8 to PositionMethod, 3 to Postcode, 4 to Town, 5 to Street, 6 to Easting, 7 to Northing, 17 to ExposurePurpose, 18 to Inclination, 19 to DrillMaster and 20 to WorkFrom. In the layer helper, row 11 becomes `row::layer::SecondaryComponent1`. Each name has to equal the old integer exactly. A wrong mapping still compiles but puts data into a different field. I will check every name against the constants in the field rows header rather than trust the comments.

I am keeping the integer rows where the constants are defined and only referencing them here. I am not adding local aliases or a lookup by label. Labels are German UI text and can change, and local aliases would drift from the shared definitions. The existing namespaced style, `row::project::X`, is already used in this file, so I follow it. I will likely drop comments that only repeated the field name, because the constant now says it. I will keep comments that give domain meaning to a value, such as which firm code "3" is or that purpose "6" means a groundwater monitoring well. Where a line would get too long, I will move the comment above the call.

The header holding these constants probably needs to be included, unless this file already gets it through the fixture. Since the file already uses `row::project::ShortName`, the header is likely reachable already, but I will confirm that. The other test files doing the same conversion add an explicit include of the field rows header, and some add namespace aliases for brevity.

No new test is needed. The point is that every existing assertion stays semantically the same: identical values typed, identical expected codes and texts such as "Vermessung", "13.32" and "0". The right check is that the scenario tests that use these helpers still pass unchanged. If a constant were mismatched, a field-dependent expectation such as the taken-over surveyor code or the ground-level conversion would probably fail and expose it.